When a language other than English is chosen, the message boxes that core code raises still show English captions, and questions asked through the notifier are not translated at all. The message text, the caption and the question should all appear in the chosen language, so users no longer see mixed-language dialogs.

Right now QtNotifier::Message passes the text through Shown but hands the caption to message_ unchanged. QtNotifier::Ask does less: it passes both the question and the caption to ask_ as they came in. Core code writes its texts in English and expects the Qt side to translate them. So captions such as the open-failure caption or "Long-term store" stay English, and every Ask prompt is English too. I apply Shown to the caption in Message, and to both the question and the caption in Ask, inside the owner-thread lambda, which is where the text already gets translated today.

An empty caption has to stay empty, so I guard it with isEmpty() rather than run it through Shown. I have not checked what Shown does with an empty string, and a lookup might return something odd. Filled-in values such as paths and the system's reason for a failure still have to come out unchanged, and that probably depends on how Shown matches the pattern. A test should raise the core messages in each language and check three things: no English prefix remains, nothing comes out garbled, and "missing.bin" and "resource busy" each still appear once.